Charts misbehave when a host works with them around their web page. Slots connected to click signals create new charts or delete the clicked one. Calls and deletions also happen before the page finishes loading, or while the application quits. When the renderer process dies, the chart comes back without what was set. Hosts need all of these to work without crashes or lost state.

Today the line chart's constructor loads its page inside createChartView. clickedCategory and clickedSeries emit straight from the web channel's call into the widget. A host slot on a direct connection can therefore build new charts, and so start page loads, or delete this chart while the page's call is still on the stack. I don't want to force queued signals, because hosts write direct connections.

Instead I separate creating the view from loading the page with loadChartPage. I also wrap each relay emit in a RelayScope, so the host code probably knows when it is inside a page callback and can hold back loads or quits until the callback returns. The same edit goes into every chart class. Tests should cover drill-down from a click, setters and deletions (of the chart, its parent, or the window) during page load, renderer death, and quitting during load.